Several operations that nothing in the window calls have no tests: the largest-first size comparison between file nodes, the descending sort over a tree, and the controller's preview request to its delegate. Their current behaviour should be pinned so later edits cannot change it unnoticed.

compareSize returns -1 when this node is the larger, 1 when it is the smaller, and 0 on equal sizes, so a smaller-than-zero result means "goes first". decendingSort walks the tree with an explicit stack instead of recursion. It stable-sorts a copy of each folder's children and then drops that copy, so the tree keeps its order, as its header comment states. pereviewFileWithFileNode passes the node's path to the delegate's quickLookWithPath only when the node is non-null, its native path is non-empty and a delegate is set. To observe that call, the test delegate records previews next to its existing paths.

I put one test in the ControllerSelection fixture. It builds a folder with a size-9 and a size-1 child, listed small then big, and checks both signs of compareSize plus the equal case of a node against itself. That child order is the one a real largest-first sort would change, so checking that it survives decendingSort shows the tree is left alone. For the preview, one call with the big node and one with nullptr must yield exactly one recorded path, "/f/big", which also covers the null guard.